On AVX2 the Smooth filter still computes each window's stored mean one lane at a time, with a scalar division per window. Wide windows over long signals are slower per sample than they need to be. The means stored by the AVX2 path should be computed faster and must stay exactly equal to what StoredMean gives for every window.

Today Avx2::StoreMeans narrows the four double accumulators to floats with _mm256_cvtpd_ps, spills them to a local array and calls StoredMean on each lane. The comment there says four lanes are too few to pay for a vector division. I no longer trust that claim: the scalar loop costs a store, four reloads and four divisions for every group of windows. I want to time it with the per-sample filter benchmark, which runs Smooth at several widths. For the widest window it uses 1024 on full-range noise and 4096 otherwise.

My plan is to do the whole of StoredMean in vector registers. I divide in double by the window size and round the quotient through float, so the result keeps float precision. Then I clamp to the int32 range and use _mm256_cvttpd_epi32 to truncate and store all four results at once. I still need to check StoredMean itself, and how the order of division and float rounding compares with the old path, which narrowed to float before dividing. The goal is bit-for-bit agreement, including the saturation at -2147483648 and 2147483647 and the truncation direction for negative means. NaN never occurs, because every accumulator is a finite sum, so the min/max clamp needs no NaN handling. A test should compare this path with StoredMean across sizes, negative values, fractional quotients and accumulators beyond the int32 range.